The text import may show a reader's warning, such as a line longer than any record, while it still holds a write transaction on a store. As long as a person reads that message, every other program's writes are blocked. Tests need a way to check what the program holds at the moment a message is shown.

Today ScriptedNotifier only records messages and answers them from a queue. A test cannot tell whether a write transaction was open when the message appeared, because the recording happens after the fact. I want a hook the test can register that runs as each message arrives and before it is answered. From inside the hook the test can open its own sqlite connection, try BEGIN IMMEDIATE, and treat SQLITE_BUSY as a write that is still open. The hook is stored as a std::function under mutex_. In answerMessage I copy it out under the lock and then call it with the lock released, so a slow callback does not hold the notifier's mutex. The callback still must not call back into the notifier.

The test sets callMemory so that the work table's transaction stays open while the file is read. It feeds in a 70000-byte line. It then checks the site, dat and shared folders on every message and expects the list of messages shown during a write to be empty. The import itself still needs changing so that its warnings wait until the transaction ends.